The text gathered from an item folder (transcript, body or plain text) is read from wherever a file there points, even when a link leads outside the folder. Only files that really lie inside the item should be read, consistent with other readers.

Today `content` builds its text from transcript.srt with `dir.filePath` handed to `parseSRT`. If that gives nothing, it falls back to body.txt and then text.txt through `FileIO::readText`. Neither read checks that the file actually sits inside the item, so a link in the folder pulls in text from elsewhere. The other item readers are moving to in-item reads, so this one should match them.

`parseSRT` takes a path, so I resolve transcript.srt with `Paths::resolveInItem`. When it does not resolve, I pass an empty string, which probably makes `parseSRT` return no lines so the fallback still runs. The two text files go through `FileIO::readTextInItem` with `dir.path()`.

A test should cover three cases. A regular transcript inside the item still produces timed lines. A transcript linked to a file outside the item is ignored and the body.txt fallback is used. A linked-out text.txt yields empty text.